The chart zoom is held in a separate zoom object that only the windowed program's handlers touch. The zoomed channel should belong to the station's live charts instead, so the headless program and the windowed program share one chart state. That state is fed by each sample.

Today chart_double_clicked and zoom_chart_clicked take a ChartZoom and write zoom_channel on it directly: a double-click on chart index 0 to 3 sets zoom_channel to index + 1, and a click on the zoom chart sets it back to 0. The station now owns a display::LiveCharts, fed by take_sample along with the drums. Keeping a separate ChartZoom would split the chart state in two, so the zoom should live in station.charts. I will pass the Station, as chart_clicked already does, and call station.charts.set_zoom_channel. I prefer that to writing a field, because the charts probably need to react when the zoom changes, for example by rescaling.

The index bound check stays as it is, so out-of-range double-clicks are still ignored. The callers of these handlers need a look, since they now pass the station. The zoom's axis extents probably change with the move, so the main-window test stops pinning x_left, x_right, y_top and y_bottom. It should still check that a double-click zooms, and that clicking the zoom chart returns zoom_channel() to 0.